Importing RTF spends too much time allocating memory per text run. Each run that is not stored wide but goes into a Unicode item is converted from the ANSI code page into a fresh UTF-16 string on every call. Large documents with many runs should import faster, and the output bytes must stay the same.

Right now, when ItemText handles a Unicode item whose run is not wide, it calls plat::AnsiToUnicode. That builds a brand-new std::u16string for every run, and the string is then converted again by RawUnicode. Because ItemText runs for every text run, this temporary string is a steady source of allocations. I'll give TQKRTFTextBuilder an FText16 member. I clear it for each run and fill it with plat::AppendAnsiToUnicode, so its capacity is kept and reused from one run to the next. To do that, ItemText has to stop being const.

The RawUnicode output must not change, whatever the code page: ASCII bytes, double-byte lead bytes, and a lead byte at the very end of a run should all produce exactly what they produce today. Clearing the member before each run is what keeps one run's text out of the next. A test should pin down identical raw bytes across consecutive runs of different lengths, so that a long run followed by a short one leaves nothing behind in the output.